The format tool runs the full reader on every input, even though most inputs are plain, valid JSON whose result could be settled far more cheaply. It should settle those quickly, produce the same replaced members, and fall back to the reader otherwise, without changing read-error or UTF-8 reporting.

Today main calls CheckForFormat on the input source for every input, so each one is decoded and tokenized. After that, Drain reads whatever the reader left and checks it as UTF-8. A bytes-only checker, TQuickCheck, can give the reader's verdict for most plain texts. I want a QuickCheck method on TInputSource that feeds every block to it until it turns unsure. When it is sure, Replaced is filled and the reader is skipped. When it is not sure, main calls Rewind and the reader runs as before.

The method must drop the byte order mark on the first block, as the normal path does. It must keep reading every block after the check turns unsure instead of stopping early. The reason is that a pipe keeps its bytes for the later readings, and a file's sums tie it to this reading. A failed read means the result is not sure, so Drain can report the error. Tests should cover a BOM, a pipe, an unsure text, and a read failure.